When an input is misnamed, say a DOCX saved with a .doc extension or a PDF renamed .rtf, the chosen reader refuses it and the user sees only a generic malformed-input error. The user then has to guess what went wrong. An empty file given as a ZIP, compound-file, RTF or PDF format also fails the same unhelpful way. We want clear reports for both cases. For a misnamed file the report should name the format the bytes actually carry and give the command that reads it as that format. For an empty file it should say the file is empty.

Today a file whose extension names its format is handed straight to that format's reader, and a Malformed failure is turned into a generic input-failure report. Nothing checks whether the bytes carry another format's signature. An empty file reaches the reader just as a truncated one would. The header already exposes `sniffSignature` and `signatureFormat`. But `sniffSignature` answers DOCX for any ZIP and DOC for any compound file, and an encrypted OOXML package is itself a compound file. So its answer is too eager to tell a user "this is really X". I want a stricter `markedSignature` that returns none unless a marker actually names the format. A ZIP without a known member returns none, and so does a compound file without the WordDocument stream. The mismatch report should fire only after the reader has already refused the input and its own failure report is filed. It is skipped when the sniffed format equals the one being read.

For empty input, `formatHasSignature` limits the check to formats with signatures, since an empty text file is a valid document. Both reports copy the display name into the arena, because the name may belong to the request. Tests should pin down several cases. A DOCX named .doc should get a signature-mismatch report pointing at `--from docx`. An unmarked ZIP should get no mismatch. A zero-byte .pdf should get core.empty-input with exit class conversion.